When saving the measurement result table in the interpretation window fails at the database, the user needs a clear report. Today a failed save of that table is not reported properly. Wanted: one plain message box, titled with the application title, that shows the database's error description followed by the window's suffix " (append.Interpretation) ". The result-table frame should stay open with the user's entered texts intact, so nothing typed is lost.

In the interpretation build window, pressing lblUpdate while the result table frame is open writes the ranges typed into the txtResultGrid fields to tbRadInterpretationTables. I need to check the save path for how a database failure there is handled. Probably the error is either lost or handled by a generic path that does not match the convention other saves use in this window. That convention is the driver's description plus " (append.Interpretation) ", shown in a plain box with no icon and titled ui::kAppTitle. I want the table save to follow the same convention rather than invent a separate message. On failure the handler must stop before it hides fraResultTable or clears and reloads the fields, so the user can retry without retyping.

The test forces the failure by dropping tbRadInterpretationTables after entering edit mode, opening the result table and typing "110-130" into txtResultGrid_5. It then clears the scripted host and clicks lblUpdate. It should pin down several things. Exactly one box is shown, so the save does not fall through to a success message or a second error. The text ends with the suffix and has a non-empty description in front of it. The icon is 0, the title is the app title, the frame is still visible, and the typed text is unchanged.